A saved filter-condition set cannot remember which back-zone numbers were chosen for a two-zone lottery. The total-filter window and the command line can now restrict the back numbers, but saving and reloading a set drops that choice, so users have to re-tick the back numbers every time. The set file should record the back-number choice as a "后区号码" line and read it back. It should be checked against the lottery's back zone, and refused with a clear line-numbered message for lotteries that have no back zone.

Today FilterSetText writes the conditions, the tolerance and the variant flag. ParseFilterSet only knows n and m, so it has nothing to check back numbers against, and any unknown key ends in "不认识的条件". The header already gains a backNumbers vector on FilterSet, ascending, with empty meaning all of them, and equality now compares it. The file side has to follow. When writing, I emit the key only when the vector is non-empty, using the existing NumbersText. That way a set with every back number selected, or a set for a one-zone lottery, keeps its old text unchanged.

For parsing, the function needs the back zone's size, so ParseFilterSet and ReadFilterSet take backN and backM. Both default to 0 in the header, which means existing callers for one-zone lotteries still compile and still refuse the line. The window fills its m_backN and m_backM with 0 unless the lottery is two-zone, which fits this. I reuse ParseBackChoice rather than writing a second number parser, so the file and the --back option agree on ranges, duplicates and the at-least-backM rule. Its Error is caught and turned into line.refuse, which gives the "第k行：" prefix. When backM is 0, I refuse with a message saying this lottery has no back zone. That comes before ParseBackChoice, since line.refuse probably throws and so stops there.

Tests should cover a write-then-parse round trip that keeps backNumbers, and the absence of the line when the vector is empty. They should also check refusal on a one-zone lottery, plus out-of-range, repeated and too-few numbers, each reported with its line number.